Three problems with signal formulas and ranges. A formula using integer division or modulo ("DIV", "MOD") by zero raises an error on every timer tick instead of being contained like other math errors. Typing a formula that does not compile leaves the channel without a working program, though the previous definition should keep running. Pressing Enter in a range edit turns an automatic range into a fixed one even when the texts are unchanged. Also, recorded points should keep the values they were measured as when the calibration changes later. Division by zero should still be reported to the user once.

`EvaluateSample` catches `EMathError`, and a float range overflow gives 0 with `failed` set. `EDivByZero` from "DIV"/"MOD" is not caught and propagates. The evaluation runs on the timer path (readouts, level text, recording), so one bad formula produces an error every tick. `ApplySignal` writes the formula straight into the channel's parser with `SetExpression`. Its comment says a compile error ends the apply and the old range and title stay. But writing the expression discards the parser's program before compiling, so a rejected formula leaves the channel with nothing to run. `ReevaluatePoints` takes a `Calibration` and the stored raw values. It probably re-derives channel voltages from the current calibration, which would shift already-recorded points when the calibration is edited.

For division by zero I will catch `EDivByZero` in `EvaluateSample` and return 0 with `failed` set, plus a separate `divByZero` flag in `SampleResult`. I could simply treat it as another failure, but then the user would never learn why the signal reads 0. The flag lets each caller report it once. Several results need to carry it:
- `probeEnd` has to OR the flag across both probe pairs, including the 5 % inset retry after `r2.failed`, and pass it out through an optional `bool*` on `ProbeLowEnd`/`ProbeHighEnd`. The pointer defaults to null so existing calls still compile.
- `SignalRange` gets the same flag, filled while `ResolveRange` probes an empty text.
- `ReevaluatePoints` returns it as a bool.

For compiling I will add a helper that first compiles the text into a throwaway `TParser` and only then into the real parser. The trial parser must know the same names. Beyond the built-in names, the signal code only creates "r" and "U", so I copy those when the real parser has them. An empty text skips the trial and just clears the program, as before. A rejected formula then throws from the trial parser while the real program stays in place.

Recorded points will carry the voltages they were measured as, in `VoltsA`/`VoltsB` beside the raw values, index for index with `DataT`. `ReevaluatePoints` then no longer needs the calibration. For the Enter problem, I need a check that the range edits still show the applied range. It must accept the two ends in either order, since the range is ordered, and accept a probed end in its formatted text. When the texts match, Enter keeps the range automatic. The form's `SignalGroup` also needs references to the per-channel applied definition and the definition the data was recorded under. Everything that builds `StoredPoints`, including the benchmark sweep, must fill the voltages, for example via `ChannelVoltage` with the calibration in force.

Tests should pin down the following:
- A "DIV"-by-zero sample gives 0 with both `failed` and `divByZero` set, and a probe that meets it sets the output flag.
- A bad formula throws and the parser still evaluates its old program.
- The range-text match accepts swapped ends and formatted probed values, and rejects real edits.
- Re-evaluation after a calibration change reproduces the values from the stored voltages, and returns true when a point divides by zero.